Opening a database from the recent-file list and from File > Open each ask their own "save changes?" question before the new database replaces the current one. The two copies have already drifted in how backups resume after a cancelled save. Both paths should behave the same way and stay that way.

In M_RecentFile_Click, when the database has changed, I ask AskDatabaseChanged. Cancel clears gMsgTitle and stops. Yes stops the backup timer, calls SaveDatabase and refreshes the caption. If that save is cancelled, the code re-arms the timer by testing gBackupOn itself and returns. M_DbOpen_Click has the same block, but it resumes backups through StartBackupWhenOn(). They are near-copies that have started to diverge. I'll move the block into one routine in the database-commands file, declared in its header, that returns false when the command must stop. I'll keep each caller's own prompt text as a parameter: "Do you want to save?" here and "Save?" for Open. A helper that also did the load would not fit this caller, because it first asks its own "Return to saved Database" question and then sets the title and name.

The resume path will go through StartBackupWhenOn. I should still check that this is equivalent to the old gBackupOn test. Tests should pin down three cases. Cancel leaves the database open and clears gMsgTitle. Yes with a cancelled save stops the load and restarts backups when they are on. No goes on to load without saving.